The full-disk save tests run once for every writer, with and without a second setting. When one fails, the report shows only a numeric index in the test name and an opaque value for the writer, so nobody can tell which format broke without counting through the list. The test names and failure output should name the writer and the variant.

FullDiskTest is instantiated through ::testing::Combine over seven TWriter values and ::testing::Bool(), which gives fourteen cases. Without a name generator, GoogleTest names each case only by its index in that sequence. Without a printer for TWriter, the parameter in a failure message is not shown by its name either. I want each case name to read as the writer followed by the variant. The boolean probably selects a larger or smaller picture, so "Large" and "Small" fit. I also want a PrintTo overload so that failure output names the writer.

I will add a name table next to FileNames, in the same order as the enum. Both the printer and the name generator will index into it with int(writer), so the enum and the table must stay in step. PrintTo has to sit in the same anonymous namespace as TWriter so that GoogleTest finds it through argument-dependent lookup. The generated names must be unique and must use only letters and digits. Writer plus Large or Small meets both rules. I still need to check that the file already includes the headers for std::string and std::ostream.